The filter heading above the list window shows a filter's text cut to a fixed number of bytes. That cut can fall inside a multi-byte character, leaving a broken glyph before the " ..." marker. When the heading names files, such as a user filter loaded from a map file, it also goes through the ordinary text conversion rather than the file-name one, so non-ASCII paths can come out garbled. The heading should cut only between whole characters and show file names correctly.

Today setFilterHeading takes the heading string and, if it is longer than 1000 bytes, cuts it with substr(0, shown) and appends " ...". The whole result then goes through toQString. A byte cut ignores the system code page, so a multi-byte character, or a base letter with its combining marks, can be split at the boundary. To fix that I will cut with graphemes::cutToBytes using *systemCodePage(), which keeps whole clusters within the byte budget. The limit stays a byte count because it is there to bound layout time for huge texts. The second problem is the conversion. A node whose title is a file name should go through fileNameToQString. TUserObject is gaining a titleNamesFiles() override that is true when mapFileName is not empty.

I will add an overload that takes the heading together with a namesFiles flag. The one-argument form asks tree_.selectedNode() for the flag and falls back to false when no node is selected. followDialog calls the overload with the flag from the edited copy, because the heading there comes from that copy and may not match the selected node. Tests should check several cases: a long heading whose 1000-byte boundary falls inside a multi-byte character loses that whole character before " ...", a heading of exactly 1000 bytes stays unchanged, and a map-file user filter with a non-ASCII path shows the path correctly.